Moving a project's files across file systems and renaming a project by letter case alone both go wrong. The cleanup after a cut-short copy deletes every hidden temporary it finds, including one that another running instance is still writing. A source file can change or be replaced after it is copied and still be removed, so its newest bytes exist nowhere. On FAT or exFAT, a rename that changes only letter case finds the same file under the new spelling and refuses, saying the name is taken. Each of these should work correctly and never lose data.

Today CopyNoReplace takes two paths and does everything itself. It opens the source with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and creates the hidden temporary. It copies the bytes, keeps the mode and times where the file system allows, closes the source and commits the temporary. Because the source descriptor is closed inside the call, the caller that later removes the source has nothing tying the copy to the file it removes. The name may be rewritten, chmodded or swapped for another file in between, and removing it would drop bytes that were never copied.

So I split the work in two. OpenRegular opens the file and reports its stat, with the same rule as before: EINVAL for anything that is not a regular file, and the open's errno if it fails. A second CopyNoReplace then copies from a descriptor the caller already holds, together with that stat. The path form stays as a thin wrapper, so existing callers keep working. The source is now a FileDescriptor and closes itself, while the output descriptor is still closed by hand on the error path and by CommitTemp. The caller can keep the source open from the copy until the removal, which the other file's HeldSource will do. Comparing the bytes again with SameBytes before removing would cost a full reread and still would not show that the name now points at a different file.

Before removing, the caller asks StillAsOpened. It fstats the held descriptor, checks SameState against the stat taken at open, and then runs fstatat on the path without following links to make sure the name still gives the same device and inode. SameState compares device, inode, size, modification time and change time, both seconds and nanoseconds. Change time is what catches a chmod or a new link that leaves the size and modification time alone.

The leftover cleanup in the other file removes every name that IsHiddenTemp accepts. Temporaries are named ".kelvark-PID-N.tmp", so the maker's PID is in the name. RemoveOrphanTemps reads the folder with opendir and readdir, parses the PID with from_chars after the ".kelvark-" prefix (parsing stops at the dash), and skips 0 and our own PID. It unlinks the entry relative to dirfd only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its temporary stays. If the PID has been reused by an unrelated process, a stale temporary survives, which is only clutter. A folder that cannot be opened is quietly skipped.

For the letter-case rename, the lookup of "take.cue" on a case-folding file system returns "Take.cue" itself. SameEntryOtherSpelling tells this apart: the spellings differ, the device and inode match, and st_nlink is 1. A real hard link spelled that way has two links, so that name really is taken and the rename must still refuse.

Tests should cover these points. A case-only rename should succeed both with and without folding, and the test interposes lstat to fold case. A hard link under the new spelling should still refuse. Temporaries carrying a dead PID should be removed, while our own and those of live processes stay. StillAsOpened should turn false once the source is written to, chmodded, or replaced under its name. The callers in the other file also need updating to hold sources open and to call RemoveOrphanTemps per folder.